Parts of the source tree do not follow the project's formatting conventions. Some lines run past the column limit, one include list is out of alphabetical order, and argument wrapping and trailing-comment spacing are inconsistent. The code should be brought in line with the configured formatter, so that checks pass and later changes do not carry unrelated formatting noise.

This file has three kinds of drift. The include block puts `transport/Transport.h` ahead of `remote/MprisAdaptors.h`, which breaks alphabetical order. The `createSignal` call in `publishChanges` is wrapped so that its arguments align under the open parenthesis. The `targets_.events.post(Event::control(...))` line in `raise` runs past the column limit. The other files show the same formatter's habits: it prefers breaking after `=` or after the opening parenthesis and packing arguments onto continuation lines, it joins short initializer lists onto one line, and it uses two spaces before a trailing `//` comment. So I am applying the formatter's output across the tree rather than hand-editing these spots.

Behaviour must not change. The include swap is safe only if neither header depends on the other being included first, and that still needs a check. Every other edit is whitespace. No new test is needed. The existing unit and session tests should still build and pass, and running the formatter's check mode over the tree should report nothing.